The test tree has several copies of the same helper that captures standard output. The app tests include one from the network test folder through a relative path. Other suites reach into the camera folder for their own copy, and the address tests define a private CoutCapture class. Each copy has its own name and location. I want one shared capture helper in a neutral support location that every test suite uses the same way. Then a fix or change to it happens in one place, and suites stop depending on each other's folders.

In this navigation test file, the capture comes from "../network/capture_stdout.h" as CaptureStdout. It is used in three places: walking the pages to the camera page, refusing Next on an invalid network page, and the quit dialog on close. Each use checks contains() and prints text() on failure. The DHCP page tests use the same CaptureStdout. The camera, discovery and command tests use a separate "stdout_capture.h", which the discovery and command tests reach through "../camera/". The address tests roll their own CoutCapture that swaps std::cout's rdbuf. That makes three spellings of one idea, tied together by relative paths across sibling test folders.

I'll settle on one header, "support/stdout_capture.h", with a single StdoutCapture type. It needs both text() and contains(), because the address tests compare text() exactly and the GUI tests search with contains(). Here that means swapping the include and renaming the three locals. The tests should behave exactly as before: the same messages, such as "---Valid dhcp" and "Exiting...", are still found. The build has to put the support directory on the include path for every test target. The discovery test is also moving to "utils/unique_fd.h", so I'll need to check that its header lives there.